Dispatch lookup is slow on every plain line because the mnemonic key is re-packed character by character before each table search. Lookup should take a packed value straight from the key, and must find exactly the same rows as the existing Pack_Mnemonic packing.

Today Find_Row takes a string_view and goes through Find_Mnemonic on kDispatchIndex. That probably packs the text in a per-character loop for every line. The key already holds its capitalised characters inline in short_, so I can build the packed value in one load. I memcpy the inline bytes into a word, byte-swap it so the first character lands highest, and shift away the unused bytes. Then I put the length above the characters, and an empty key gives 0. Find_Row then takes the MnemonicKey and goes straight to Find_Packed. It returns nullptr for keys longer than kMaxPackedMnemonic, which cannot be packed anyway. I still need to check that no caller passes a bare string to Find_Row.

The risk is that this new packing drifts from Pack_Mnemonic in byte order, length position or trailing bytes, and that would quietly miss rows. So the test pins that agreement. In the test that compares the one-look split with the step-by-step split, I check that both keys' Packed() equal Pack_Mnemonic of the key text, for every sample line whose key fits within kMaxPackedMnemonic. Longer keys are skipped, because Packed() is only meant for short keys.